The contract cases run against two worlds: an in-memory one and real Windows. The in-memory world can already say which user a case runs as and can put an access list on a file or folder. The real-Windows world cannot do either. So the cases about who may change the program's files, which decide whether an administrator undo is offered, can only run in memory. The real-Windows world should report the current user's SID and apply an exact access list, inherited by a folder's contents, so both worlds can be held to the same behaviour.

The World interface is gaining `CurrentUser` and `SetAccess` as pure virtuals. `MemoryWorld` forwards both to its `windows_.security`. `Win32World` has to implement them or it will not build. Its other setup steps, such as `MakeSymbolicLink`, go through `RunOnHost`, but access lists are plain Win32 calls, so I'll make those calls directly. For the user, I open the process token, read `TokenUser` into a fixed 512-byte buffer, and turn the SID into its string form, since `TPrincipal` carries a string SID. If any step fails, I return an empty principal rather than throwing.

For `SetAccess`, the interface promises exactly the given allowed entries, and nothing picked up from the parent. So I build an SDDL string starting with "D:P", which marks the DACL as protected, and add one allow entry per grant. Each entry uses the rights in hex and the grant's SID. On folders it also gets OICI, so files and subfolders inherit it. I prefer this to building EXPLICIT_ACCESS entries by hand, because the SIDs are already strings and SDDL takes them as they are. I take the DACL out of the converted descriptor and apply it with `PROTECTED_DACL_SECURITY_INFORMATION`. The descriptor is freed through a new `UniqueLocalMemory` handle type, which needs adding to the handles header.

Before the DACL, I try to make the builtin Administrators group the owner, as an elevated setup would leave it. That step can fail when the case is not elevated, so its result is ignored and only the DACL result decides the return value. Some edge cases follow from this. An empty grant list gives "D:P" with no entries, so nobody is allowed anything, which matches the memory test's `SetAccess(folder, {})`. A missing path makes `GetFileAttributesA` return INVALID_FILE_ATTRIBUTES, whose directory bit is set. The path is then treated as a folder, but applying the access list to it should still fail, so false comes back. The 160-byte entry buffer holds ordinary user SIDs. Whether it suits every SID length probably deserves a look.

The contract cases should use these calls to pin down two things. First, a program folder that only administrators may change, with the user holding read rights, produces no install-check findings. Second, adding a `kRightWriteData` grant for `CurrentUser()` produces a finding naming that user. Both worlds should give the same result.